When a map write is killed partway, after the file name is taken but before any bytes go in, the export folder is left with an empty file. On the next run that file counts as an existing map. Without --overwrite the map is quietly skipped, so the user keeps a broken zero-byte map and gets exit code 0. The command-line program should treat an empty file where a map goes as no map. Without --overwrite, that map should fail, the exit code should count it, and the warning and the dry run should say an empty file is in the way, probably left by an interrupted write. With --overwrite it gets replaced. Other existing maps are still skipped as today.

Right now the plan marks any file already at a map's name, in any letter case, with a TargetExists issue, and the writer skips it unless overwriting is on. A zero-byte file left by a killed write looks the same as a real map. The CLI prints "skipped (exists; use --overwrite)" and counts it as a skip, not a failure, so scripts never learn a map is missing. The issue I have to fix is in the plan and the writer. The CLI only reports what they decide.

I'll keep the TargetExists code for this case and not add a new issue code. The plan entry gets a targetEmpty flag, and the issue text gets " as an empty file (left by an interrupted write?)". The writer fails such a map with "an empty file of this name is in the way (left by an interrupted write?)" instead of skipping it. It must also catch an empty file that appears between prepare and place. A symlink to an empty file stays an ordinary existing file and is skipped, because I don't want to judge a file by following a link. With overwriting on, the empty file is replaced like any other. The CLI then needs its own wording. A failure line should add "; use --overwrite to replace it". The dry run should print "would fail (an empty file is in the way; use --overwrite)" instead of "would skip (exists)". The failure should feed the exit code and the "done" summary.

The test should be end to end with two maps, normal and ao. Export once, truncate rock_N.png to zero bytes, then check four things. A rerun prints both warnings, the FAILED line, the skip line and "done: 0 written, 1 skipped, 1 failed", and exits with 1. The empty file stays at zero bytes. The dry run says it would fail. --overwrite exits 0 and leaves a loadable 64-wide rock_N.png.